The quality panel tests check the conversion quality by reading the form's shared state struct through `form->State()`. That struct is being taken apart: quality now belongs to the quality setting, and the batch converter asks that setting for it. Once the struct goes, these tests can no longer be written this way. Even today they only prove that a field changed, not that a conversion would use the number. The tests should confirm the quality by what the user gets from a conversion, and should keep every behaviour they cover now.

Each test in this file asserts on `form->State().Quality`. That covers the starting value of 3, the Change Quality action triggered twice, clicks on the up/down buttons that must stay within 1 to 6, arrow keys in the edit box, and clicks on the panel that may or may not hide it. The field comes from the shared state object, which the window, the converter and the quality setting all used to write. In the other tests that object is already gone: `TQualitySetting` is built from the window and an optional starting quality, it reports through `Quality()`, and `TBatchConverter` takes the setting instead of the state. The form's `State()` accessor probably goes away with it, so these assertions have nothing left to read.

I could add a getter on the form that forwards to the setting's `Quality()`. That would keep the tests compiling, but it would put back the kind of inspection hook this refactor removes, and it would still test plumbing rather than outcome. The quality matters only because a conversion uses it. So I will ask a test helper, `glimtest::ConversionQuality(*ui, dialogs)`, for it. The helper probably runs a conversion through the UI using the fixture's `dialogs`, then reports the quality that run used. The other test files already move the same way: they check `stat1Panel` text, captions and the label in place of state fields.

Running a conversion is not free of side effects. It probably writes its own status, "Complete." elsewhere, and may disturb what the panel shows. For that reason, wherever a test checks something the user can see, such as `stat1Panel`, `Edit1`, `ud1->Position()` or whether `grp1` is visible or hidden, I make those checks first and the conversion probe last. In ChangeQualityShowsItAndAgainChangesNothing the empty status check now comes before the probe. In QualitySteps the probe comes after the visibility check. In QualityPanelClick the `isHidden` check stays ahead of it.

ArrowKeysInTheBoxStepTypingDoesNot needs the most care, because I want to probe the quality in the middle of the test. After the first Up press I now check for the status text "Quality = 4" there, instead of reading the field. After typing "1" into the box, I check that a conversion still uses 4, and I label that assertion "typing set the quality" so a failure says what went wrong. The old status check at that point goes away. The conversion run would overwrite the status, so a later check would not show what typing did.

After the typing, Down proposes 0 and must be refused, so a conversion still uses 4. The following Up steps from the 1 in the box to 2, which both the status text and the conversion must reflect. I need to confirm that a probe in mid-test leaves the edit text, the spinner and the panel unchanged. Otherwise the later key presses would start from a different place. That needs a look at the helper and at what a conversion does to `ud1`.

Every case's expected values stay as they are: 3 at start, the `expectQuality` and `expectStatus` of each step case, and 4, 4 and 2 in the key test. The tests should pin down that the quality a real conversion uses matches what the spinner and status show, through each route the user has to change it.